The Python module can read and check a sweep's Final file and table, but anyone who wants to analyse or plot the table's columns still has to split the text in Python. That is slow for large sweeps, and every caller has to repeat the same parsing and type handling. What I want is a call, `table_columns`, that takes a sweep's table text and returns its column names together with each column as a numpy array. point and T should come back as integers, converged as booleans, and every other column as floats, with non-finite entries read as NaN.

Today the bindings expose `read_sweep`, which reads and checks a sweep's Final file and table, and `write_sweep_files`. Neither gives Python the table's data in a usable form. The table is text: a first line, a header line of tab-separated column names, then one row per line, each ending in a newline. To plot or filter, a caller has to split that text and convert each cell in Python. That costs a lot on big sweeps, and each caller has to guess the column types on its own.

I'll add a function that walks the table once in C++ and fills preallocated numpy arrays. I'll reuse the existing `LinesEndingWith` and `SplitText` helpers so that line splitting behaves like the rest of the file. Lines from index 2 onward are rows, and the header at index 1, minus its trailing newline, gives the names. The dtype is chosen by name: `point` and `T` get int64, `converged` gets bool, and everything else gets double. For each cell I'll scan with `std::find` for the tab and use `std::from_chars` rather than `std::stod` or stream parsing. `from_chars` doesn't allocate, doesn't depend on locale, and reports exactly where it stopped, which I need for strictness. I'll keep raw `void*` data pointers next to the `py::array` objects so the inner loop doesn't go back through pybind on every cell.

The comment I'm writing says these tables have already been checked, so I won't duplicate the full validation that `read_sweep` does. I still won't let a malformed row write out of bounds or give silent garbage, though. A row has to reach its end at exactly the last column: no early end, and no extra tab before the last column. Otherwise I throw `UsageError` naming the 1-based row. Integer cells have to parse completely. The sweep may write non-finite values as text that `from_chars` won't accept, so for real columns any parse failure or trailing characters become quiet NaN instead of an error. `converged` is true only when the text is exactly "yes". Anything else is false, which follows the table's yes/no spelling. A table with fewer than two lines is rejected. A table with just the two header lines gives zero-length arrays. The row loop's end pointer is one character before the string's end, which assumes every line keeps its newline. `LinesEndingWith` should guarantee that, but I want to confirm what its last argument does with an empty or unterminated final line.

The return value is a tuple of the name list and a Python list of arrays. That lets the Python side zip them into a dict or a DataFrame as it likes. I also register it as `table_columns` in the module. The Python wrapper and any type stubs probably need a matching entry, and that still needs a look.

Tests should cover these cases:
- A small table whose column types come out as int64, bool and float64.
- "yes" and "no" mapping to true and false.
- A non-numeric real cell giving NaN.
- A row with one column too few or too many raising with the right row number.
- A non-integer `point` raising.
- A header-only table giving empty arrays.
- A round trip against a table written by an actual sweep.